The preinflated PNG path is meant to be an invisible speed-up. Every file it takes should be one that libpng, reading through zlib, would also take. It is not today. libdeflate accepts some deflate streams that zlib refuses: reserved symbols, a code left with an unused codeword, code-length repeats running past their end, and distances beyond a small window. A broken or crafted file can therefore decode on this path where libpng would fail. The path should take only streams zlib itself would take, and otherwise fall back to libpng. The gathered IDAT stream should also stay within the existing memory limit.

Right now `PreinflatedPng::from` gathers the IDAT payloads into one stream, joining them only when there is more than one chunk. It requires at least six bytes and hands the whole zlib stream to `libdeflate_zlib_decompress_ex`. It accepts the result if the call succeeds, consumes every byte and produces exactly `total` bytes. libdeflate checks the Adler-32, but it is more lenient than zlib about what counts as valid deflate. That breaks the promise in the header comment that every refusal stays libpng's own. The gathered stream also has no bound: only the inflated rows are held to `kMaxPreinflatedBytes`, so many large IDAT chunks could be copied into `joined` before anything is rejected.

The fix is to check the stream against zlib's rules before inflating it. Running zlib would defeat the purpose, since its byte-at-a-time match copying is the slow part. So I check in two places. First, the zlib header itself is held to a form whose acceptance by zlib does not depend on how libpng feeds it. That means CMF exactly 0x78 (deflate with the full 32 KB window), no preset-dictionary bit, and the FCHECK multiple-of-31 rule. With a smaller window, which distances zlib takes depends on how much libpng asks of it in each call, and I don't want to model that. Second, the raw deflate data goes to `walkDeflate` from the new DeflateWalk header, which decodes symbol by symbol without writing. Only a `DeflateWalk::Taken` result proceeds. I pass it `total`, probably so it can check the output length and give up on a dense stream early.

Since I now split the stream into header, raw deflate and Adler-32 trailer myself, I call `libdeflate_deflate_decompress_ex` on the raw part and compare `libdeflate_adler32` over the rows against the big-endian trailer. The alternative is to keep the zlib entry point after the walk. That would have libdeflate re-parse a header I have already held to a stricter rule, and I would still need the slices for the framing. `used != raw.size()` still rejects trailing bytes inside the deflate data. The trailer's position is fixed, so nothing can hide after the Adler-32 either. The same `header` and `adler` views then feed the first and last stored-block chunks, in place of the repeated `substr` calls.

For the size bound, I sum the chunk sizes before joining. I fall back when the total is below `kZlibHead + kAdler` (the same six bytes as before) or above `kMaxPreinflatedBytes`. That also lets me `reserve` the joined string once. Because the header check and the slices need the five size constants before the framing code, `kChunkHead` and its siblings move to namespace scope. Their old local declaration goes away.

Some edge cases need care. A single-chunk stream is still used in place without copying. The six-byte minimum guarantees `raw` has a non-negative size before I take `substr` of it. A valid-looking header with a wrong check value, or with FDICT set, must fall back rather than reach libdeflate. The header comment in the .h also has to be rewritten to describe the walk, the full-window requirement and the stream limit. `kMaxPreinflatedBytes` changes there too.

Tests should build tiny all-zero RGBA files whose single block is something libdeflate inflates to exactly the rows but zlib refuses. Examples are a reserved length or distance symbol in a fixed block, a dynamic code with an unused codeword, a repeat that overruns HLIT, and a distance past what has been written. Each such file must make `from` return null and must decode through the normal Image path with libpng's own failure. zlib can be asked directly to confirm it refuses each one. Tests should also cover a non-0x78 CMF and a stream just over the limit, and confirm that ordinary files still take the fast path unchanged.